The helper that looks up the timer collection for a given group index is only reachable from inside this file. Other source files need the same lookup, and today they would have to duplicate it. It should become callable from elsewhere in the project, with the same behaviour.

Right now TimersOfGroup sits inside an anonymous namespace together with ItemAt. That gives it internal linkage. It takes a group index, fetches the group through TimerGroups()->get_Item, fails through ThrowIfFailed, and returns the group's timer items. Other code needs that same lookup, but internal linkage keeps it invisible to them. FindGroupIndex already lives outside the namespace, so giving TimersOfGroup the same linkage fits the existing pattern.

The smallest fix is to move the opening of the anonymous namespace down so that it starts just before ItemAt. ItemAt stays file-local, and no function body changes. Exposing everything, or making a new wrapper, would widen the change for no gain. Callers in other files still need a declaration, probably in a header next to FindGroupIndex's, and that still needs a look. I should also check that no other file already defines a non-static TimersOfGroup, which would clash at link time. A test should call it from another translation unit and get the same items as before.